The stack has no way to tell whether a block transfer is in flight and waiting for frames from the other side. Callers that pump CAN reception on their own, outside the regular step, need to know this. Otherwise they may stall, or cut off a block upload that the SDO server is still running.

The SDO server keeps its progress in `S.state`. A block upload spans three states: `CANOPEN_SDO_STATE_BLOCK_UPLOAD_WFR`, `CANOPEN_SDO_STATE_BLOCK_UPLOAD` and `CANOPEN_SDO_STATE_BLOCK_END_UPLOAD`. In each of them the server has sent, or is about to send, block data and is waiting on the client's answer frames. The canopen core is gaining `_kr_canopen_receive`, split out of the step so reception can be pumped alone. It also gains `_kr_canopen_awaits_block_answer`, which asks the client side and, under `CONFIG_CANOPEN_SDO_SERVER`, the server side. The server file has no such query today, so the core cannot see its state.

I'm adding a small predicate that compares `S.state` against exactly those three states. I keep it a pure read with no side effects, so it can be polled often. It also needs a declaration in the internal header beside `_kr_canopen_sdo_server_step`. The three block download states are deliberately left out, because the question is only about upload answers here. Whether downloads also belong in it probably still needs a look. A test should drive the server into each of the three states and expect true. It should expect false in ready, after a completed upload, and after an abort or timeout.